The file chooser always opens in the folder of the last choice and otherwise in whatever default Qt picks. Callers have no way to suggest a sensible folder for the very first dialog, such as a data or export folder. Callers should be able to pass an optional starting folder. The last-used folder must still take priority, and existing calls must keep working unchanged.

Right now TGuiHost::ChooseFile builds a QFileDialog, sets the accept mode, file mode, filter and default suffix. It calls setDirectory only when m_lastDir is non-empty. After an accepted choice it stores the absolute path of the chosen file's folder in m_lastDir. So the first dialog in a session has no directory hint at all. I am adding a trailing startDir parameter that defaults to an empty QString in the declaration, which keeps current callers compiling. I am not replacing m_lastDir with it, because continuing from the user's last folder is the better experience. startDir is consulted only when m_lastDir is empty. An empty startDir keeps today's behaviour.

The file interceptor path returns before any of this runs, and it still receives only save and filter, so tests using it never see startDir. The header comment needs to describe the priority order. Callers that want a starting folder can then pass one; which callers should do so still needs a look. A test should check two things. First, the initial dialog uses startDir. Second, a later call after a choice uses the remembered folder even when startDir is given.